The sources have drifted from the project's formatting style. In the album-search code, several lines run past the column limit, and elsewhere some lines are broken even though they would fit on one. There are also unsorted includes and a forward declaration that looks unused. I want the code brought back in line with the formatter so that later changes produce clean diffs and reviews can focus on behaviour. Nothing should behave differently afterwards.

Three spots in the search code are too wide. The first is the condition in `texteInterrogation` that appends `album.titre` only when its words are not already in `album.recherche`. The second is the braced `DocumentsOpenLibrary` return in `lireDocumentsOpenLibrary`. The third is the `mots` split in `score`. Other files have the opposite problem, with ternaries and `tr(...).arg(...)` chains wrapped even though they fit on one line. I'll reflow all of these the way the formatter would rather than by hand, so the result matches what it produces next time and doesn't just move the noise around. That means a leading `&&`, a continuation of `.split` aligned under the call, and the brace initialiser kept on the return line with the second member wrapped. The rule is purely textual: each expression, its operands and their order stay exactly as they are.

Two items go beyond whitespace. Sorting the includes in the loan dialog only swaps `model/catalogue.h` and `model/bd.h`. That is probably harmless, but it is worth checking that neither header relies on the other being included first. Dropping the `struct ChampsAlbum;` forward declaration from its header is only correct if nothing in it still names the type. `ChangementAlbum` takes a `const ChampsAlbum&`, so I need to confirm that it lives elsewhere with the full definition in scope. For verification, the project should build without new warnings, the existing search-scoring tests should still pass unchanged, and a formatter check over these files should report nothing left to change.